Every fiber switch goes through ucontext's swapcontext, which also saves and restores the signal mask with a system call each time. Tasks suspend and resume often, so this cost adds up on the hottest path. ucontext is also obsolescent, and some C libraries and platforms do not offer it. Fibers should switch without entering the kernel, while behaving exactly as they do now: same start, suspend, resume and finish semantics. They must also keep working cleanly under AddressSanitizer, including when stacks are freed and new ones are mapped.

Right now `Fiber::Context` holds two `ucontext_t`s. The constructor runs `getcontext`, points `uc_stack` at the `Stack`, and calls `makecontext` with `Fiber::Entry`. `SwitchIn` and `SwitchOut` each call `swapcontext`, and when `Entry` finishes it ends with `setcontext` back to the caller. Each of these calls except `makecontext` saves or restores the signal mask, which costs a syscall. Fibers never touch signal masks, so that work is pure overhead. I plan to put the switching behind a small header of its own: an opaque parked-context type, one call that readies a context to start `Entry` on a given stack base and size, and one call that saves the current side into the first context and resumes the second. The fiber code then reads almost as before. The ASan `StartSwitch`/`FinishSwitch` bracketing around each switch stays where it is.

The last exit from `Entry` currently uses `setcontext`, which saves nothing. I'll use the same switch there, saving into `c.fiber`. Nothing ever resumes that saved state, and since `Entry` must never return, this is harmless. A comment will say so.

The less obvious part is ASan. ASan probably intercepts `swapcontext` and clears the shadow memory of the stack being entered. Once I bypass libc, that quiet cleanup goes away. Frames on a destroyed fiber's stack can leave poisoned redzones behind. If `mmap` later hands the same range to a new `Stack`, the new fiber would hit false reports. So `Stack` should unpoison its whole range when it is constructed and again before `munmap`, through a helper in the ASan header that does nothing outside ASan builds.

Tests should pin down several things. Many suspend/resume round trips must resume exactly where the fiber stopped. A fiber that runs to completion must return control to `SwitchIn` with the right result. Under ASan, creating, running and destroying fibers repeatedly, so that stacks get reused, must produce no reports.